When the program starts and either window cannot be built, for example because memory runs out or a picture fails to load, the exception escapes StartUp and the program dies in std::terminate. It should instead show the usual error box, saying it could not start the program, and then exit cleanly.

Today StartUp builds the quiz window (TForm1) and then the start page (TForm2) as plain locals, and only then calls Application->Run(). Nothing catches what their constructors throw, so the program ends abruptly with no message. I want to catch around construction alone and leave Run outside the try, so errors met later while running are not mistaken for start-up failures. Wrapping each form in std::optional and using emplace keeps them alive past the try block, which plain locals declared inside it would not. The quiz window still has to be built before the start page, because a test expects a reseed to have happened by the time the start page is up.

In the catch I pass std::current_exception() to ShowException along with "start the program". ShowException now takes a description of the task as well. A TPictureError shows its own text, bad_alloc reads "Not enough memory to start the program", and anything else becomes an internal error message. StartUp then returns 1. If the start page fails after the quiz window was built, the optional destroys the quiz window as it should. A test could inject a picture failure and check that the box appears and StartUp returns 1.